The viewer loader finds its fallback module directory by reading /proc/self/exe itself, duplicating logic the picture library already has. That copy is also sloppier when readlink fails. The executable-relative lookup should live in one place and be shared. Behaviour should otherwise stay the same.

Today programDirectory first returns $LUMORRA_BIN_DIR when it is set and non-empty. Otherwise it resolves /proc/self/exe into a PATH_MAX buffer and keeps the part before the last slash, or "." when there is no slash. loadViewer first tries programDirectory plus the module name. When that file is not readable, it runs its own readlink into a 4096-byte buffer, takes the substring up to the last slash, and appends LUMORRA_MODULE_DIR. The fallback has to be relative to the real executable, not the environment override, so it cannot simply call programDirectory. That is why the copy exists.

I'll split the readlink part out as executableDirectory, declared in the header with a short comment. programDirectory then becomes the env check plus a call to it. loadViewer joins executableDirectory, "/", LUMORRA_MODULE_DIR and the name. One edge case is a failed readlink: the new function's failure branch decides what the result is, which I still need to confirm. The old copy produced an empty string and therefore a bare module-relative path. I'll check for other readlink duplicates. A test should pin down that the fallback ignores LUMORRA_BIN_DIR, and that both paths resolve the same way when the variable is unset.